The -b/--baud option accepts any rate in its range, but the help reads as if only the listed rates are meant, and nothing checks that an unlisted rate really reaches the target. This holds for a single port and for a production run over several stations. For a board whose UART can make 500000 (24 MHz clock, prescaler 16), asking for 500000 should start the monitor at that rate on every port. A rate the board cannot make closely should fail cleanly at the handshake. A baud option should also survive being written back as arguments.

Today the usage text lists the rates as "commonly" used, right after saying any rate from the lowest to the highest is allowed. That reads as if the list were the real set. I want the help to say the list is only what the window offers, and that RATE itself is free. The limit that matters is the loader's 3% tolerance against what the board's clock can divide to. The wording about the driver refusing or rounding by more than 1%, and about socket:// ports, stays.

The behaviour needs a test that goes through the simulator. I configure each simulated target with --uart-clock 24000000, --uart-prescale 16 and --baud auto, so its UART lands on 500000 (24 MHz / 16 / 3). Two simulators get joined as a comma-separated -p list with -b 500000 --init-only. Each one's report must show "hostBaud": 500000 and "baud": 500000, which proves the rate travels to every station, not just the first. A third simulator, run alone at 460800, is about 8.5% off, well past 3%. It should exit with status 1 and print exactly the port's "initialized." line, a 39-dash rule, and "No response from target (=> Activate BSL-Mode => Reset) !". That pins the failure to the handshake, not to opening the port. I should still check that the production path really forwards the rate to each station, not a default.

I also extend the round-trip test with "--baud 1000000" in the --repeat/--monitor/--init-only line. An explicit rate outside the offered list then has to be written back and parsed as itself.